The player's status line is redrawn in place a few times a second by returning to the start of the line. In a terminal narrower than that line, it wraps, and each redraw leaves another line piled up below the last one instead of overwriting it. The line should stay on one row whatever the terminal's width. Separately, `dravo --help` should not report success when its text could not be written, for instance to a full disk. The other tools should behave the same way there.

Today print_status formats order, row and elapsed time straight into printf. It starts with a carriage return and ends with an erase-to-end-of-line escape. The carriage return only brings the cursor back to the start of the current row. Once the text is longer than the terminal is wide, it wraps, and the next redraw starts on the lower row. On some terminals even exactly filling the last column wraps. The fix is to format into a small buffer with snprintf and print at most one column less than the terminal width using a precision of %.*s. I take the width from terminal_columns. I treat zero or less as "unknown" and then print the whole line. I clamp the length with std::min. snprintf returns the untruncated length, but the buffer of 64 is far larger than this format can produce, so the precision never reaches past the buffer. Cutting the text is better than shortening the format, because no fixed text fits every width.

For --help, returning 0 after fputs hides a failed write. The help path should return stdout_finish("dravo", 0), which presumably flushes and turns a write error into a failing status with a message. dravo-pack and dravo-render get the same wrapper in their own code.

I deliberately leave the banner and the status line out of this. Playing sound is the program's job, and a closed or full standard output must not stop it, so I write a comment at the banner saying so. Tests could check three things. At a width of 10, the printed line is at most 9 characters before the escape. At width 0 the line is printed in full. --help into a full device exits nonzero.